The program currently opens only a bare window that reads "Quelmar". It has no icon, no version, no command-line handling, and it never reaches the real program: no login and no main window. Starting the program should bring up the full construction-records system. It should answer "--version" or "-v" even on a machine without a display. It should accept "--dir" to choose the program folder that holds the database and table files. It should offer "--help". Latin text and Chinese text should both display in suitable fonts.

Today main builds a plain QApplication, sets the application name, shows a QLabel and runs the event loop. None of the program's start-up is wired in. The data module, login, main window and the folder where the database and table files live are all left out. So the entry point has to hand off to a start-up sequence. I use a QuelmarShell that gets the program folder and runs the whole sequence. That keeps main down to process-wide setup. The start-up sequence and its failure paths, such as a cancelled re-login or a table that fails to save, stay out of main.

The version check has to come before any QApplication-derived object exists. Building one without a screen can fail, so I scan argv by hand with strcmp for "--version" and "-v" and print QUELMAR_VERSION. QCommandLineParser can't do this because it needs the application object first. That same parser then handles "--help" and the "--dir DIR" option. An empty value is probably resolved by QuelmarShell::programFolder into a default folder, which I still need to confirm. I swap QApplication for the project's QuelmarApplication subclass and also set the display name, the version and the window icon from IconFactory.

For fonts I give a family list: DejaVu Sans first for Latin letters and digits, then Noto Sans CJK SC and WenQuanYi Micro Hei for Chinese, at 10 points. A test should pin down that "--version" prints "Quelmar <version>" and exits 0 without a display. It should also check that "--dir" reaches programFolder.